When the print layout file in the program folder is invalid (for example `DPI=0` in `[DOCUMENT]`), the print dialog should not treat this as having nothing to print. The range note should read "(印刷レイアウトエラー)", and the layout problem should be reported once when the dialog opens. Pressing OK should show a box that names the file, says printing is impossible, and suggests fixing or deleting it to use the built-in layout. The dialog should then stay open. Separately, every mnemonic in the dialog should be unique and reach its control, with the Details button on N.

The document callback given to `PrintEngine_SetDocument` can fail inside `PrintLayout_ReadForDocument` when the layout file breaks a rule, such as DPI being outside 1 to 1200. The dialog probably only knows whether a page count came back, so a broken layout likely looks the same as an empty document. The user then gets a misleading "no data" note and no clear reason why printing does nothing. I want the dialog to keep a separate "layout error" state, distinct from "no data", and to carry it through both the range note and the OK handler.

I prefer carrying the read failure forward over re-reading the layout when OK is pressed. Re-reading would report the same `Document_ReadLayoutParam` error a second time. The test insists on a single report: the DPI range message with "LOG_Error_RegName", shown once when the dialog is built. At OK, the message box is the user-facing explanation. It names the full path of `vpr.ini` and points to the built-in layout as a way out. OK must not close the dialog, so the user can still cancel, and `DoModal` then returns 0. Other callers that turn a document callback result into a page count probably need a look, to check that they handle the error case the same way.

The test writes a real broken `vpr.ini` into a temp program folder and sets the engine context to that folder. It then checks the range note text, the exact one-entry report list, that the dialog is still visible after clicking OK, and the exact box text. I am also adding a mnemonic check. It asserts that every mnemonic is unique and reaches its control, and that `kDetails` uses N, so labels cannot drift into collisions. The renderer legend work on colours in use is separate from this dialog behaviour.